The camera class's public surface is awkward and partly unsafe to use. Callers have to build the object, attach a capture policy, and then call an init that takes a camera-type enum, a name, the stream list and two bare callbacks, often passed as nullptr. Tests and other code also read public counters and the frame mutex directly. I want one clear way to start a depth camera with its policy and optional callbacks, and a read-only way to see how many colour frames have arrived. Every caller, including this consumer dataset test, should use it.

Today `CameraManager` is started in several steps. You construct it, call `setCapturePolicy`, then call `paramInit` with a camera-type enum, the camera name, the stream requests and two positional callbacks. This fixture passes `nullptr, nullptr` for the callbacks. The object also exposes `colorFrameCount`, `frameMutex`, `frameCounter` and `lastCount` as public members, and this test polls `colorFrameCount.load()` directly. If a caller forgets the policy before init, nothing stops it. Named public fields also mean every caller is tied to the internals.

I'm turning the class into `DepthCamera`. Its `start` takes the name, the requests, a `CameraCallbacks` struct and the policy together, so the policy can't be left out. The enum argument goes away. The struct has named `frameReady` and `status` members, so a caller sets only what it needs, and this fixture can pass `{}`. The counters stop being public, and callers read the count through `colourFrames()`. Request counting moves into a `trigger_` member. Tests that truly need the internals, such as holding the frame-set lock, reach them through a `ProbeCamera` subclass.

For this fixture the update is mechanical: change the include, the member type, the start call and the wait predicate. The test should still see at least one colour frame within 15000 ms before recording, as it does now.